The window caption after opening a show project reads "Lumetta XP- trip", with no space before the dash, which looks like a typo next to the taskbar title "trip - Lumetta XP". Saving an untitled project under a new name leaves the caption as "Lumetta XP 3.51", or as the name of whatever was opened before, so the title bar does not say which file you are now editing. Captions should read "Lumetta XP - name", with a space on both sides of the dash. Saving under a new name should show that new name, and the modified marker should still follow it.

Today ShowProject::Caption() builds the opened-project caption as the product name, then a bare "- ", then the file's base name, with its last four characters dropped, as the OpenCaptionDropsTheLastFourCharacters test shows with "show.txt" becoming "show". ApplicationTitle() already puts spaces on both sides ("trip - Lumetta XP"), so the two strings disagree. A second problem is that Save and SaveAs move the state to SavedAs and set SavedName, but they leave the caption alone. For an untitled project that means the version caption "Lumetta XP 3.51" stays. After a project that was opened is saved under a new name, it means the opened name "opened" stays.

The fix for the spacing is to change the separator in the caption format to " - ". I'll look for every place that builds this string, probably just the one in the project code, so the opened and saved cases can't drift apart again. For saving, the better choice is to set the caption from the name the file was saved under, not to invent a different format. It reuses the same "Lumetta XP - name" shape and the same path-to-name rule, so "holiday" gives "Lumetta XP - holiday". The alternative is to keep the version caption until the next Open, but that leaves the title wrong for the whole rest of the session.

Edge cases: a failed open must keep the old caption, now "Lumetta XP - good". A cancelled SaveAs must leave the caption alone. The modified marker is appended after the name, so undoing after a save should give "Lumetta XP - saved *". I need to check where that star is added, so it stays after the new caption and is not doubled.

The tests to update: the project tests for open, a bad open, the state table and the four-character drop all expect the spaced form. The untitled-save test should expect "Lumetta XP - holiday" in place of the comment saying Save keeps the caption. The main-window tests see the same strings through windowTitle(): opening, startup file, a dropped project, Ctrl+S naming "named", and the undo-after-save marker. They need the same expectations so the window is pinned as well as the model.